Work handed to the blocking pool is written as lambdas inline inside co_await expressions in our coroutines, both in push_local_file_raw and in Download::transfer. This pattern is fragile with coroutine code generation and hard to read. I want the same behaviour, expressed without lambda temporaries inside co_await operands.

Today each call builds its lambda as a temporary inside the co_await operand, as in rt::run_blocking([file]() {...}) or blocking([&file, piece]() -> Status {...}). That temporary has to live across the suspension, and some compilers have probably mishandled such temporaries in coroutine frames. I will give each lambda a name as a local, such as open_file, make_parent, open_tmp, write_piece, close_tmp, remove_tmp and rename_tmp. Then I co_await run_blocking or blocking on std::move of it. This gives the lambda a plain local lifetime in the frame without rewriting the bodies into separate functions, which would be a larger change for no gain. Captures stay the same. The by-reference captures of file still point at a local that outlives each await.

One edge case is in push_local_file_raw. Building open_file copies the path, and that now happens before the try rather than inside it. An allocation failure there would propagate instead of setting open_error, and I accept that. Other inline run_blocking and blocking calls in the project probably need the same treatment, so I still need to search for them. Tests should pin unchanged behaviour: open and stat failures report errors, and a download writes, fsyncs and renames. A hash mismatch should still remove the temp file and fail.